The AS3 structurer produces poor output in two situations. First, when one arm of an `if` can leave early through a break or return, there is often no merge point for the `if`. The code after it is then not placed after the `if` and comes out wrong. Second, for-in and for-each loops in script code keep leftover statements at the top of the body. These statements copy or re-declare the loop's current value, are only there for the script's completion value, and clutter the output. Both cases should produce clean, readable structured code.

Today `EmitIf` takes its join point from `Merge(b)` alone. When one branch breaks out of a loop or returns, that lookup probably comes back negative, because the paths no longer meet at a post-dominator. Without a join point, the statements that follow the `if` get tangled into one of the arms instead of coming after it. I want a fallback that applies only when `Merge(b)` is negative. It should find the earliest block, by offset, that both the taken and fall targets can reach while staying inside the enclosing loop region.

The fallback, `CommonSuccessor`, runs a bounded depth-first reachability from each target. It never steps onto the loop header and never leaves the loop that contains `b`, so the back edge does not make everything reachable. The two reach sets are sorted and intersected, and the block with the lowest offset in the intersection is the join. I chose lowest offset rather than attempting a real dominance analysis. It matches the "first block in code order" idea and fits the cheap style used elsewhere here. Each expanded node adds to `ctx_.steps`, and there is a hard cap of 4000 visited blocks. If either walk hits that cap, the function returns -1 and the code falls back to the current behaviour. Negative inputs also return -1. The result goes through `R` to stay consistent with how taken and fall are resolved. Two edge cases matter. If `b` is outside any loop, header is -1 and `InLoop(s, -1)` has to accept every block; I need to confirm that. If taken equals fall, the existing early path still handles it, since the merge is computed before that check.

For for-in and for-each loops, the body already drops its first statement, the assignment of the iteration variable. In script code the compiler then emits copies of the same value to track the completion value. These show up as bare expression statements equal to the value, as assignments whose right side equals it, or as `var` statements whose expression equals it. I will strip these from the front of the body with `SameValue`, and stop at the first statement that is none of these, so real body code stays untouched.

Tests should cover several cases. A loop body `if` whose one arm breaks should place the following code after the `if`. The same should hold for an arm that returns outside a loop. A script-level for-in should come out with a clean body. A body that really begins with a different use of the variable must keep that statement. A very large graph should still finish through the cap and fall back.